The country-database tests have become hard to maintain. Every test file that needs the synthetic golden country repeats the same steps of writing it out, opening it, running the reader and converting it. The small test country is spelled out label by label. Many short tests overlap, checking the same reading and conversion from slightly different angles. I want the same behaviour pinned down in less, clearer test code. Reading and conversion should be shared across the suite, and related checks should sit together, so that a future change to the reader touches one place.

Right now the fixture's own read() writes the text to c.dat, opens it, calls MXgenreader with VKreader and "VK_country", and closes it. The golden-projection, saved-simulation and simulation fixtures each repeat that sequence and then call DBconvert. small_country builds its tables from hand-written arrays of age labels: seventeen population groups, the birth groups from "-15" through "50+", and the death groups from "-01" through "80+". The golden country comes in as the kGoldenCountryFile string. The remaining tests are a row of narrow cases: raw keys, conversion, population tables, table errors, missing figures, groups that add up, missing deaths, loading a pane, and a failed load.

The boilerplate lives in too many places, and the reader sequence is always the same. I'll rely on shared support for reading country text into a raw record and for loading it straight into a CountryInfo. The other fixtures then shrink to one call, and this file calls the shared reader with &raw. The golden country becomes something the support provides, probably read from a data file rather than held as a string constant. The support needs a proper look to make sure it fails the test when reading or conversion fails, the way the old ASSERTs did. CountryInfo c moves into the fixture so the tests stop declaring it.

For small_country I'll generate the five-year labels with a helper that formats "%02d-%02d" in steps of five. Labels that don't follow that pattern ("80+", "-15", "50+", "-01", "01-04") stay literal. The ranges need care: births cover 15 to 45 so the last row is 45-49, deaths run from 05-09 to 75-79, and population runs from 00-04 to 75-79. A population-table builder serves both small_country and the year test's extra tables. The snprintf call may need <cstdio> included, which I'll check.

I'd rather merge tests than just trim them. The golden read and conversion become one test. It keeps the raw checks of scale, life expectancy, infant deaths and fertility, and compares the converted arrays against the reference with a shared element-wise helper. The population-table case joins the year test, since both are about the current year deciding which values count. The 2000 table is now a full table, but it is skipped either way. Because the year carries over between files, the order inside that test matters, so its final case sets year= 1990 explicitly. The "groups add up" check joins the year-2000 fallback test, which already converts small_country. I drop the redundant male_1990_pop[0] check.

Bad files become a table of text and expected message, covering bad label, missing endformat, missing population and missing fertility. After the loop I assert that the infant-deaths message never appeared, which keeps the "reported in order" property. An unknown format still reads. The missing-deaths conversion failure moves into the pane test as half.dat. That test first loads Testland with Cdisp = 1. The alert hook must be installed before anything runs. Then Cdisp goes back to 0 so the failed loads hit pane 0 as before.

The tests still need to pin down every error message, the year semantics for keys and tables, the fallback of 2000 values to 1990, the persons-versus-thousands scaling, the reference-model figures, and the pane being left untouched on failure.